The test-support servers each carry their own private copy of a small helper that turns a protobuf message into a partial-serialized string. The social service has one, and the TMTP peer has an identical one. These copies are pure boilerplate: they add nothing beyond what the protobuf message API already offers, and every new fake service tends to grow another one. I want these duplicate helpers gone, with every place that builds an answer or push body producing exactly the same bytes as today. The fake servers should stay easier to read and maintain, and client-facing behaviour must not change.

Right now `SocialService::answer` builds its reply bodies through a file-local `serialize` in the anonymous namespace. That helper makes an empty string, calls `SerializePartialToString` on the `MessageLite`, and returns the string. It covers the group-hash results, discussion creation and info, the user lookup, blacklist queries and the last branch, which sets `starttime` and `spanminutes`. `TmtpPeer` has a copy that is byte-for-byte the same. It uses that copy for `pushMessage`, `sendNotice`, and the query answers for the pull topics. Nothing is broken. The helper just re-implements something protobuf already provides.

`MessageLite::SerializePartialAsString()` does the same thing. It serializes without checking required fields and returns a `std::string`. So the simplest fix is to delete both local helpers and call that method directly on each message. I could move `serialize` into a shared test-support header instead, but that keeps a wrapper nobody needs and adds a header dependency. Calling the library method keeps each call site self-contained. Because it is the partial variant, the behaviour for messages with unset fields stays as it is now. The non-partial `SerializeAsString` would not be equivalent if any of these messages had required fields.

There is one edge case to keep. An empty `QueryBlackListOutput` serialises to nothing. Right after serialising, the blacklist branch replaces an empty payload with the two-byte body `"\x10\x00"`. That fallback has to stay after the new call, and it does, because the method also returns an empty string for an empty message. The constant `kPlainAnswer` and the literal `"\x08\x00"` fallbacks in `TmtpPeer::serveQuery` are not affected. Once the helper goes, I need to check the anonymous namespace in each file: in the social service it still holds `kPlainAnswer`, so the namespace block stays. I should also search the project for any other local `serialize` copies in test support and convert them the same way.

Tests should pin down that the bytes are unchanged. That means the group-hash result, the discussion id, the user info fields, the non-empty blacklist body for a user with no blocked ids, and the push and notice frames produced by `TmtpPeer`. The existing client tests against these fake servers probably already exercise most of these paths, so a clean build and an unchanged test run is the main check.